The poem detail view carries the print preview and printing logic directly on itself. It has grown too large and mixes editing with printing concerns. Printing and preview should live behind their own focused part of the detail view. Callers, including the screen-size test that opens the preview sheet, should still be able to open the preview and inspect its sheet.

Today PoemDetailView exposes openPrintPreview, printPreview and printPreviewSheet itself. Its header actions wire printPreview and print to member functions on the view. The source file also holds the library control palette and many includes that belong to unrelated dialogs. I am moving the print behaviour into a separate object that the view owns and hands out through printActions(). Its members are openPrintPreview, printPreview and previewSheet. Keeping the owner object as the single entry point lets tests keep going through the pane and avoids building the print helper by hand.

Every call site has to follow. The laptop-screen test in ContentViewScreensTest now opens the preview through editor->printActions() and waits until previewSheet() is non-null. The print action tests switch the same way. Behaviour should not change. The sheet stays window-modal at its size and no sheet appears when the PDF cannot be written. Closing the sheet should clear the preview. Reopening it should produce a new file, and the old file should stay on disk. The tests should keep pinning all of this.